The scaled-frame test for grey images expects studio-level values of 235 for white and 16 for black. That no longer fits what the test source produces. The test should expect the full-range 255 and 0 that the source now paints, so the grey cases check real output.

The ScaledFrames suite is instantiated with two colour cases, red as {0, 0, 255} and blue as {255, 0, 0}, and two single-channel cases. Those grey cases expect white at 235 and black at 16, on the note that the test source paints grey in studio levels. I now understand the source differently. When it is held to the first format it lists, which is full-range RGB, it paints white as 255 and black as 0. So the studio-level expectations describe a conversion path the frames probably don't take here. The grey cases should expect full range, and the comment should say why.

The colour cases already use full-range values, so they stay as they are. Only the grey expectations and their comment change. I could add a tolerance instead, but that would blur what the test checks. It should require exact 255 and 0 across the whole scaled image.